Under some skins it is hard or impossible to see which control has keyboard focus, so people who navigate with the keyboard lose track of where they are. Focus should stay clearly visible whatever colours the skin applies, while skins keep colouring windows through palettes.

Right now main picks the style by name, "Fusion", because Fusion always honours the palettes that skins use to colour the windows. The catch is probably that Fusion draws its focus indication from those same palette colours. A skin that sets, say, a button's background close to its highlight colour can leave focus nearly invisible. This matters more now that the wizard is getting screen-reader work, which assumes a keyboard user moving between Next, the answer options and the engine list. A style sheet would be the obvious quick fix, but it would take over the palette-driven colouring the skins rely on.

So I want the style to come from a single factory in the skin code. It stays Fusion underneath, so the palette guarantee holds, and it adds its own focus mark on top. QApplication::setStyle accepts the QStyle pointer and takes ownership of it. Things to check are whether Fusion can ever fail to be created and how the factory handles that case. A test should confirm that the created style still behaves as Fusion, and that a focus mark is drawn on focused controls even when the skin's colours would hide Fusion's own.